The test helpers are scattered. Two test files each keep their own copy of the routine that forces a full repaint of the hex view, and the search tests keep a private check for whether a menu item is grayed. Tests that drive the editor's dialogs also lack a shared way to open a dialog, act inside its modal loop, read its controls, and be sure it closes. These helpers should live in the shared test support so that new dialog tests can use them.

Right now repaint() is defined twice, in anonymous namespaces of two test files, and the two copies are identical: invalidate the hex view, update it, pump, then update again. menuGrayed sits privately in the search engine tests. I am moving all three into the shared support file, repaint() next to pump(), and declaring them in its header. The anonymous copies have to go, or the calls become ambiguous with the versions that come in through the using directive for wintest.

For dialogs I am adding runDialog. It hooks the next box with onNextBox, shows the dialog right away, and then runs the action. Showing it before its loop first idles matters because EndDialog hides the window, so the shown state tells me whether the action ended the dialog. If the action leaves the window alive, I post WM_CLOSE so the modal loop ends and open() returns. runDialog returns false when no box appeared, so a test can assert that a dialog really opened. itemText and isChecked are thin wrappers around GetDlgItem and IsDlgButtonChecked. Tests should pin down both paths: an action that closes the dialog itself, and one that leaves it open to be closed.